Every training game builds its HUD title with its own copy of the same state switch, and the shared "paused" text is repeated in each one. The trajectory-follow game should take its title from the same common source as the kart and river games. Players must see exactly the titles they see today.

Today `TrajectoryFollowGame::publishHud` switches on `state()`. Countdown gives "准备开始", Paused gives "训练已暂停", and everything else gives "正在跟随". The kart and river games carry nearly the same switch, so the paused wording and the state mapping can drift apart between games. I'm moving those games to a shared per-game title table in the shared HUD header, and this game should use that table too. Keeping its own switch would leave the one outlier the refactor is meant to remove.

The edge case is Completed. Here it falls through to the default, so a finished session shows "正在跟随" until the result page appears. The kart and river games have a distinct completion title, but this game doesn't, so I'll set its completed entry to the running title on purpose and add a comment saying why. I still need to check that the shared helper returns "训练已暂停" for Paused and picks the right slot for every other state, including states not named in the switch. A test should cover each `SessionState` and assert the title stays the same as before.